When a passphrase is given, the encrypted entries are made by libzip, not by our own deflate pipeline. The read-back check then only guesses the stored size by adding a fixed AES overhead, and it never checks the encrypted bytes themselves. Encrypted archives should be encrypted as the data stream through, and checked byte for byte against what was actually stored.

Today DeflatedSource hands libzip a deflated stream, and addEntries calls zip_file_set_encryption with the passphrase, so libzip encrypts on write. Verification, in recordedAsMade, compares comp_size against bytesOut plus kAes256Overhead. readStream opens the entry with the passphrase and compares the decrypted compressed bytes against the deflate's own CRC. So the bytes on disk are never checksummed directly. I want the source to encrypt each piece as it is deflated. That means the source holds a WinZipAesSealer. The salt header goes before the first piece, which I detect as storedBytes still at zero. The authentication code is appended at the end, which means refill must now route the empty final piece through seal(true) rather than returning early.

Because the stream on disk is no longer the deflate output, the source keeps its own storedCrc and storedBytes over exactly what libzip receives. stat then reports ZIP_EM_AES_256 and comp_size as storedBytes. On the creation side, zip_file_set_encryption is given a null passphrase, so libzip only records the method. The read-back compares the raw bytes, read with ZIP_FL_ENCRYPTED, against storedCrc, and also opens the entry once with the passphrase to prove that it decrypts. Tests should cover an empty file, a single-piece file and a multi-piece file. Each should confirm that comp_size matches and that the archive opens with the passphrase and fails without it.